Failures from the layout and manage layers are still plain strings in several places, such as resolving the Community and storage folders, moving an add-on to or from the storage folder, and approving a folder the user picked. A caller cannot tell whether a name was invalid, something was missing, or the move was refused without matching on message text. These failures should carry their kind and code, like the other errors already do. The text the commands return and write to the log must stay exactly the same, so that the interface and the log read as before.

Right now most commands here begin with `layout::resolve_folders` and, when it fails, pass `folders.error()` straight into `std::unexpected`, because that error is a bare string. The move functions `manage::move_folder_to_library` and `manage::move_folder_to_community` return `std::expected<void, std::string>`. `move_task` assigns their result directly to an `Outcome`. `guard::approve_chosen` in `pick_folder` also fails with a string. Meanwhile `register_chosen_file`, `scan_folders` and `verify_layouts` already fail with a structured error, and callers read its message through `.error().text()`. So error handling is split into two styles, and the string style drops all information except the wording.

The aim is one error value everywhere, carrying a kind (Invalid, Missing, Refused and so on), a code, and the message as a plain `text` member. The move header will document which failure has which kind: "was not found" is Missing, "already exists in the storage folder" is Refused, and an invalid name is Invalid. `move_error` will take the cause's `Error` and keep its kind, so it no longer flattens the cause to text. The helpers in the move code return `Result<>`, and the string-only `fail` helper is no longer needed.

This file is the command boundary, and what it returns is still `TextResult`, whose error is text. The kind does not cross to the interface yet, so I take `.text` from the error at each place it is returned. The same applies to the existing `.text()` calls on `saved`, `rows` and in the `write_log` line of `verify_addons_task`: `text` becomes a data member, so those calls must change too. I could widen `TextResult` or `Outcome` to hold the full error. But `Outcome` feeds `log_outcome` and the per-folder results, and changing those is a separate decision. Converting at the edge keeps this change mechanical.

`move_task` is the one place that needs more than renaming. I keep the move's return as `moved`. On success I build a default `Outcome()`, and on failure I build an `Outcome` from `std::unexpected(moved.error().text)`. This assumes `Outcome` is an expected of void with a string error; I still need to check that. The ternary over the two move functions stays valid because both now return the same `Result<>` type.

The user must not see any change. Each message passed on is the same text the string used to carry, so nothing changes in the log or the interface, as long as the layer below keeps its wording. That includes the "A copy from an earlier move is kept in …" suffix, which is now built by `not_found_keeping`. There are other callers of `resolve_folders`: the site sync task needs the same `.text` change when building `command_error_other`, and probably others exist that I still need to find by compiling.

Tests should pin down two things. First, the kinds at the manage level: a missing add-on gives Missing, an existing storage copy gives Refused, an invalid folder name gives Invalid, and a failure inside the copy keeps the kind of the underlying cause through `move_error`. Second, the exact text at the command level: a failed move in `move_task` still yields the same message in its result and log, a bad community path in `check_library` still returns the resolver's wording, and a folder that `approve_chosen` rejects still returns the old message from `pick_folder`.